The control pane is coupled to the document in two ways. It registers itself on the document as a view, and it is the document's control-view interface for showing and hiding a step's panels. Panels also show, hide and move their own dialogs, and the pane's destructor releases every panel dialog through a global list. The document should only report changes to observers. Showing a step's panels should be driven by the UI's controller, and that controller should own each panel's dialog and its lifetime. The pane can then be built and torn down cleanly without the document or panels reaching into the widget layer.

Today CCtlView inherits IControlView and IView. Its constructor calls m_pDoc->AddView(this), and its destructor calls CPanelList::ReleaseAllDialogs and RemoveView. ShowPanel calls panel.Show(*this, rect, m_pObj). Hiding goes through m_pPanel->Hide() and Layout moves the panel with m_pPanel->Move. So the app-level CPanel drives a CCtlDialog through IPanelDialog, and that dialog's CreateWindow does a dynamic_cast of the control view back to a QWidget. That cast is the sign that the layering is upside down: app code holds a widget-layer handle and the widget has to recover its own type.

I am moving that responsibility into the UI. A CPanelDialogs object, kept by the controller, creates, shows, hides and moves the dialog for a CPanel. CCtlView receives it in the constructor and calls m_pDialogs->Show/Hide/Move. The pane stops registering on the document; the controller calls ShowPanels and HidePanels directly and forwards changes through OnUpdate(IDocObserver*, const DocChange&). I considered keeping IControlView and only swapping its implementation, but then the document would still know about panes. A plain observer carrying a DocChange is the smaller contract.

Lifetime is the tricky part. The controller keeps the dialogs, and it can go away before the pane does. So I add ReleaseDialogs, which nulls both m_pPanel and m_pDialogs, and every dialog call is guarded by a null check on m_pDialogs. With no dialogs, ShowPanel returns false. The destructor becomes default, because the global ReleaseAllDialogs is no longer the pane's job. Code that asked a panel for its dialog now goes through DialogOf and GetCurrentDialog, and that code probably needs a look. CCtlDialog drops IPanelDialog. Activate becomes a virtual so panels with an edit in progress can commit it, and the dialog's OnUpdate switches from the hint constant to DocChangeKind::Object. The document tests move from fake guide and control view classes to a recording observer.

Tests should pin down several cases. After ReleaseDialogs, ShowPanels fails without crashing and reports the panel missing. GetCurrentDialog is null when no panel is shown. HidePanels hides the current dialog and restores the initial guide text. An Object change for the edited object retakes the snapshot, and a change for another object does not.